Now that a database file that stays busy past the wait is reported to the user and the program goes on, a damaged database file has to be kept apart from a busy one. If the friends page reads its list from a file whose head was overwritten, or makes a change to it, that must stay the fatal database failure with the page's own text for that action. It must never be reported as a held file, and the page must not count as loaded.

The held-file handling is changing elsewhere. A hold that outlasts the database's wait is now reported, the change comes back in its dialog, and the program continues instead of ending. The risk is that the new path catches too much. A damaged file also makes reads and writes fail, and it may surface through the same place. If that error ends up classed as "held", the user is told to wait for a file that will never recover. I also need to check how the error codes are sorted, since a busy/locked result and a corruption result probably arrive through the same wrapper. Only the busy or locked case should go to the held path; anything else stays fatal.

In the user list presenter tests I want a regression test that really damages the file. It stores a friend first so the file exists with content. Then it opens the database file in the test home and writes 4096 bytes of garbage over its start. For both Load and Add, each on a fresh presenter and recording host, it checks three things. The host receives exactly one fatal call with that action's page text, the same texts the existing failing-database test uses. The page UI gets no message at all, since a message would mean the file was reported as held. And the presenter is not loaded.